The simulator's loader test file is meant to check that frames are answered byte for byte, how repeats are handled, and how fault trigger texts are parsed. It has also taken on tests that pin down finer fault and rate details: which rate a speed reply names, exactly how noise, a wrong checksum and lateness spoil a reply, and whether a fault seed reproduces the same wire output. These tests are tightly bound to internal details and are no longer wanted here. The file should drop them and keep only the core behaviour, so that it stays focused and light on dependencies.

The file now does more than check the loader's basic wire behaviour. SpeedReplyNamesTheRateItListensAtNext runs a table of listening rates, requested rates and forced --speed-reply-rate values through a Harness. It checks both the reply bytes and nextRate, so it fixes the rule about the 1200 to 460800 window and the override. NoiseChecksumAndLatenessSpoilOnlyTheirPart seeds flash with two bytes chosen so that one read's checksum comes out as 0x10. It then takes the wire output apart by hand: noise length between 1 and 16, no kDle in the noise, a checksum one or two bytes long, and a FrameParser that must never report a full frame. RandomRun and TheSameSeedGivesTheSameFaultsAndAnotherSeedOthers compare the whole wire output of 60 requests under random drop, noise and checksum faults for seeds 7 and 8.

Each of these tests depends on how the fault code works inside. The noise test relies on a handpicked data pattern, the checksum escaping rule and the parser's event model. The seed test assumes that seeds 7 and 8 give different output, which is a claim about the random source rather than the loader. I want these tests out of this file so that it covers frame answering, repeats and trigger parsing. I could trim the tests instead, say drop only the FrameParser loop or keep just the forced-rate row of the speed table. But a half-kept version would still be bound to the same internals and would blur what the file is for, so I remove all three.

Removing them frees some includes. FrameParser is used only in the noise test, so the include of "sim/frame_parser.h" goes. std::count and std::equal appear only there too, so I drop <algorithm>, though I still need to check that nothing else in the file uses an algorithm header function. <tuple> and <functional> stay, since the remaining byte-for-byte test probably still uses them. That also needs a quick check after the cut, because the speed test was a heavy user of tuples. The std::optional that Forced relied on goes with that test. FaultTrigger::Parse still takes std::nullopt, and it presumably gets <optional> through the support header as before.

Helpers in sim_test_support.h such as U32, Frame, kDle, Trigger and SetListenRate may end up with fewer users, or none at all. They live in the shared support header and other test files may use them, so I leave them alone. I still need to make sure no unused-function warning fires under the project's warning flags, and that the anonymous namespace does not now hold a helper nothing calls.

The remaining tests must still build and pass unchanged. AnswersFramesByteForByte, the Repeats test and RefusesMalformedTextsSayingWhy should not depend on anything removed, and I will confirm that by building the file. No new test is needed, since nothing in the product changes. The check that matters is that the suite compiles cleanly and that the remaining tests keep the same expectations.

Related test files are being pruned in the same spirit. One loses an encoding case and a fault case, plus a cursor-depth check. Another swaps small case structs for std::pair with structured bindings. I keep this file consistent with them by removing whole tests, not by rewriting the ones that stay.